In the accessibility test class, three tests (menuChord and two that need a sound server or accessibility switched on) each repeat the same four lines to open a window. Each builds a frmRecta with the full-stop number locale, shows it, makes it the active window and verifies it became active. The repetition makes the tests harder to read and invites drift if one copy is changed and the others are not. The wanted outcome is that every such test opens its window the same way from one place, with unchanged behaviour.

Today menuChord and the two later tests that skip without a sound server or without accessibility each open their own window inline. They assign a new frmRecta built with NumberLocale::fullStop() to the window member, call show(), call QApplication::setActiveWindow on it, and then QVERIFY that QTest::qWaitForWindowActive succeeds. The sequence is the same every time and means "give me the window as a pupil finds it". Copying it three times is noise, and a later tweak, such as a different locale or an extra wait, could land in one copy only.

I'll add a small private helper next to play() that does the four steps and returns the result of qWaitForWindowActive as a bool. QVERIFY has to stay in the test slot. It returns from the enclosing function on failure, so inside a non-void helper it would not compile, or inside a void one it would return only from the helper and let the test run on. Returning the bool and writing QVERIFY(openWindow()) at each call site keeps the failure report at the call site in the test and stops the test there. A test fixture such as init() would not suit, because the sound and accessibility tests skip before any window exists, and other tests may not want one at all. Those guards have to keep running first.

Behaviour should not change. The window member is still replaced, which destroys any earlier window as before, and the active-window wait stays the same. Test output should not change. The existing tests pin the helper down, since each one fails at once if the window never becomes active. I'd still check whether any other test opens a window in the same way and should use the helper too.